Checking an empty output path reports "Is a directory", which is wrong and confusing. It should report what actually writing to "" reports, "No such file or directory (os error 2)", so that checking a path up front and writing to it agree.

For a direct target, check_output_file refuses any path without a filename with EISDIR, because that is what open(2) gives "dir/". An empty path also has no filename, so it falls into the same branch and is called a directory. But open(2) on "" gives ENOENT. Writing to "" through write_text_file probably already fails with ENOENT, so the early check and the real write disagree.

The simplest fix is to test for an empty path first in the direct case and return ENOENT, ahead of the has_filename check. I'd rather not special-case "" earlier in target resolution, because the direct branch is where the rule of mirroring open(2) already lives. I'll reword the comment there to cover both "" and "dir/". I'll also clarify the comment on Target::path about which links a direct target follows. The test should check that both check_output_file("") and write_text_file("", ...) fail with exactly "No such file or directory (os error 2)".